If the UI scale asked for makes the main window bigger than the screen's available area, the window no longer fits: on a 1600 × 1000 desktop at 1.5, or on a small 1024 × 700 screen even at 1.0. The scale used at startup should drop to the largest value at which the window still fits. It should stay as asked when the window fits, or when no screen is known.

Today startup probably applies the stored scale from m_resolution as is, with no check against the screen. The main window is 1200 × 760 at factor 1, so a large factor or a small screen pushes it past the available geometry. I want the limit worked out in a pure static function on KAppCommon that takes the asked scale and the available width and height. Kept apart from QScreen, it can be tested directly with a table. UIManager::load then reads primaryScreen's availableGeometry, applies the result and logs when the scale was lowered. The fitting factor is the smaller of the two ratios, rounded down to hundredths. Rounding down matters: rounding to nearest could give 1.32 for a 1000-pixel height, and then 760 × 1.32 overflows.

The edge cases are these:
- An exact fit keeps the asked scale.
- A small screen may push the factor below 1.
- An empty area (0 × 0) returns the asked scale unchanged.

The test should check each row within 0.001. For rows that have a screen, it should also check that the integer window lengths at the factor used stay within the area.